The C++ sources are formatted by hand and inconsistently. Some wrap signatures early, some put one-line bodies on a single line, and some write namespace forward declarations inline. Every file should follow one mechanical formatting style so that reviews show real changes instead of layout noise.

In this header, `namespace rest { class RestObject; }` sits on one line. The declaration of `DriveService::list` breaks after the authorizer parameter even though the whole signature fits within a wider column limit. The other headers and sources have the same habits: inline one-line bodies like `startRefresh() { refresh(); }`, early breaks in `bodyText` and `modifyLabels`, and an unlabelled closing brace on the oauth namespace. I want these to follow one consistent layout across the codebase, the kind a formatter would produce with a generous column limit. Adjusting only this file would leave the inconsistency in place.

Behaviour must not change. Only whitespace and line breaks move, plus the `// namespace oauth` comment. The documentation comments above `list` and the upload declaration stay exactly as they are. A build plus the existing tests is enough to confirm nothing semantic moved. A check that reformatting yields no further differences would pin the style down.